Tests that drive the calculator window, its menus, dialogs, the tray and the audio output poll for things that happen asynchronously: a menu popping up, a window becoming active, the tape save finishing, a dialog appearing. Each of those waits uses Qt's stock polling and window-activation helpers with their fixed default limits. On a slow or busy desktop, under an X server and window manager, they can run out before the desktop catches up, and the suite fails for no real fault. The waits should tolerate a slow desktop without hiding genuine failures.

Right now this test file waits on asynchronous outcomes with QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. These include the formats menu becoming visible after a click on the display, isTapeSavePending() going false once the day's header or a typed calculation has been written, the count of shown dialogs reaching one after the oversized-tape warning, the other window becoming active, the clipboard monitor timer going idle, a total appearing on the tape, and mnu4 showing after a right click. Other files use QTest::qWaitForWindowActive too. All of these rely on Qt's built-in default timeout, which is one fixed value that is the same for every machine.

The trouble is that the things being awaited depend on the desktop, not on our code. Window activation goes through the window manager, menus need a map and expose round trip, and the tape save runs on a timer. On a loaded machine or a slow X server these legitimately take longer, and a fixed limit turns that slowness into a spurious failure. What I want is one place that decides how long a desktop-dependent wait may run, so the whole suite can be tuned together.

I plan to put that in a shared support header, support/desktopwait.h. It will offer TM_TRY_VERIFY, TM_TRY_VERIFY2 and TM_TRY_COMPARE with the same shapes as the Qt macros, plus tmtest::waitActive in place of qWaitForWindowActive. Keeping the signatures identical means each call site changes only its name: the conditions, the failure messages passed to the VERIFY2 forms (such as "the monitor idle", or the qPrintable(tape()) dump) and the compared values all stay exactly as they are. I could instead write QTRY_VERIFY_WITH_TIMEOUT with an explicit value at every site, but that scatters a magic number across many files and makes later tuning a hunt. Wrapping the macros keeps the limit in one spot and still reports failures at the caller's line, since macros expand in place.

I am leaving the immediate checks alone. Where the code has just acted synchronously, as with QVERIFY(w.isTapeSavePending()) right after rig.type, QCOMPARE on the tape text, or QVERIFY(w.isTimer1Active()), there is nothing to poll, and turning those into waits would only mask a real regression. That reasoning does not cover the audio tests that poll hasExpired(100) and hasExpired(150) on an elapsed timer. Those are plain time passing, but I will switch them to the new macros so every polling wait in the suite follows the same policy. One thing to keep in mind is that the timeout cannot grow without limit. A condition that never becomes true has to fail within a bounded time, so the header's limit should be generous but finite.

Every file that uses the new names has to include support/desktopwait.h, so I will add that include where it is not already pulled in. That covers this file, the tray native-window test and the dialog-placement test. The clipboard test and the typing-under-load test also switch over, and I need to check their includes. I also need to make sure tmtest::waitActive returns a bool, so that QVERIFY(tmtest::waitActive(...)) reads the same as before.

For tests, the existing cases are the check. They must still pass unchanged on a normal desktop and stop failing intermittently on a slow one. It would be worth confirming by hand that a deliberately false condition under TM_TRY_VERIFY2 still fails, prints its message, and does so within the configured limit rather than hanging.